Freeing a dataset that a sum-list producer is attached to leaves the producer holding dangling pointers. This applies to the dataset itself and to its master dataset (found through MasterSource). Any later deactivation, change of DataSet or destruction of the producer then touches freed memory while it unhooks events. The producer should learn when either dataset goes away, drop its ties to it cleanly and clear its totals. It should keep working, or be destroyable, afterwards. Forms that tear down datasets and grids in any order need to close without crashing.

Today the producer stores raw pointers in FDataSet and FMasterDataset. SetDataSetEvents installs a hook per event into them: heAfterEdit through heAfterCancel on the dataset, and heMasterAfterScroll on the master. UnhookDataSetEvents later calls Uninstall for every live entry in FHooks, the master's entry only while FMasterDataset is set. Nothing tells the producer when one of those datasets is destroyed. So the destructor, SetDataSet and Deactivate can all walk into a freed object. The dataset side needs a way to tell outside holders that it is being freed. It should call them at the start of DestroyingDataSet, while it is still whole, and take each one out of its list before calling it so it fires only once.

In the producer I want one small helper that keeps the subscriptions in step with the two pointers. It subscribes to the new dataset and unsubscribes from the old one. It must not unsubscribe while the old dataset still fills the other role, because the subscription is keyed on the producer itself and a dataset could be both FDataSet and FMasterDataset. Every place that changes either pointer has to call it: both branches of SetDataSet, SetDataSetEvents when it resolves the master, UnhookDataSetEvents when it drops the master, and the destructor.

When a dataset is freed, I could call the normal Uninstall. But that splices the handler chain back into event slots that are about to vanish with the dataset. Instead I null the hook's producer back-pointer and release it, so any event that fires during teardown no longer reaches the producer. If only the master dies, FMasterDataset becomes null and the producer stays on its dataset. If the dataset dies while the master survives, the master's slot has to be handed back properly with Uninstall, and the master unwatched. Then I clear FDataSet, FEventsOverloaded and FVirtualRecList. I call ClearSumValues only when the producer is not itself being destroyed.

Teardown order elsewhere matters too. Column footers probably release aggregates in the grid's producer, so they should go before the column leaves its collection. Clearing all columns should bracket the sum collection in BeginUpdate/EndUpdate so the producer recalculates once. Tests should cover four cases. Free the dataset under an active producer, then change DataSet and destroy the producer. Free only the master, then deactivate. Destroy the producer first, then free the dataset, and check that no callback runs. Switch DataSet, free the old one, and confirm the producer is not notified.